The grid's printing and export support cannot easily tell how tall rows must be for multi-line cells, how wide a column's longest text runs, or how a printer rotates landscape pages. Drawing bitmaps onto a print canvas also has to be hand-rolled each time. Page layout and exports should handle these cleanly.

Today TExtStringGrid can build print pages through BuildPages and report the preview page count, but callers laying out pages or exports have to measure cell contents themselves. They count lines for multi-line cells and find the longest export text per column with their own code, and they stretch bitmaps onto the printer canvas ad hoc. I want these measurements on the grid as public helpers. MaxLinesInGrid and MaxLinesInRow return the most lines of any cell's text and fall back to 1 when Multilinecells is off. MaxCharsInCol looks only at first lines in that case, since a single-line cell shows only its first line. MaxCharsInCol works on a display column and uses export texts, so it matches what an export writes rather than the raw cells.

For bitmaps I'm adding a plain copy version and a version that takes a TCopyMode raster operation, so masked or transparent drawing can share one stretch path. PrinterOrientationAngle reports how far the current printer turns landscape pages in degrees, and 0 without landscape. It probably has to cope with there being no valid printer. The implementations and any call sites in the print code still need writing. Tests should check the single-line fallback, empty rows, mixed line endings, and a column of only empty strings.